Two test files each carry their own near-copy of the same helper. It watches for a modal dialog to start its loop, then does something from inside that loop, the way an accessibility tool or test driver would. It also answers any dialog still open afterwards so that a failing test ends instead of hanging. The copies differ only in small ways: one acts on the first dialog only and records titles, the other acts on every dialog and only counts. Keeping two versions of this delicate timing logic invites drift. Both tests should share one helper that covers both uses.

Today the closed-under-dialog test defines CloseOnDialog in an anonymous namespace. It installs an application-wide event filter and, on a QDialog's Show event, records the window title in a QStringList. It then posts a call so that the closing runs inside the dialog's own loop, but only for the first dialog shown. After that it posts a chain of looks at the dialog, up to 51, each queued behind whatever is waiting. If the dialog is still visible at the end, it increments leftOpen and rejects the dialog. The dialogs test has OnDialogShown in its named dialogstest namespace. It does the same Show-event hook and the same 50-look check, but it runs its act on every dialog and keeps shown as a plain int.

The logic is the same; only two things differ. One is whether the act runs on the first dialog or on each. The other is whether shown holds titles or a count. I want one class, test::OnDialogShown, in a shared header (dialogshown.h) that both files include. I'll keep the titles as a list, so shown.size() gives the count and a test can still see which dialogs appeared. I'll add an Acts mode with OnFirst for the closing case. The default acts on each dialog, so the dialogs test keeps calling the constructor with just a lambda. I prefer this to keeping CloseOnDialog as a thin wrapper, because the wrapper would still be a second type to maintain. Putting the class in a named namespace in a header also avoids the linkage trouble the dialogstest comment warns about: a type with no namespace name in the test class's lambdas.

One edge case matters when acting only on the first dialog. Every shown dialog must still get the closed-check, as CloseOnDialog does now. A later dialog that nobody closes then gets answered and counted in leftOpen instead of hanging the test. The order must also stay act first, then check. Posting the check before the act runs would start counting looks before the closing has queued its events. The guard stays a QPointer so that a dialog deleted by the act is seen as closed. Removing the event filter in the destructor must stay too, since watchers are created per loop iteration in the dialogs test.

In the closed-under-dialog test, both uses switch to test::OnDialogShown with Acts::OnFirst, and the local class goes away. In the dialogs test, the class goes away and its uses take the test:: qualifier. The comparison on shown becomes shown.size(). The build probably needs the new header on the test include path for both targets; I'll check that.

The existing assertions are what should pin this down: exactly one dialog shown, zero left open, and the window's state after the close, hide or delete. They should pass unchanged apart from the shown.size() spelling. That confirms the merged class still acts from inside the dialog loop and still catches a dialog that stays open.